The ProcessWave tests are spread over more separate cases than they need to be. The check that a wave stays inside its range and the check for ranges that are not finite can live in one test. Merging them trims the test suite, as is being done in the neighbouring test files, and keeps the same behaviour pinned down.

Today ProcessWaveTest has two cases. The first walks a table of finite ranges and checks that the wave stays inside each one. It also checks that the wave covers at least 0.8 of each span. The second case builds its own ProcessWave with inf and NaN locals. It then asserts three things: a range of 10 to +inf gives 10, a NaN begin gives 0, and -inf to +inf gives 0. Both cases test the same class's At, so the split adds a fixture-less test and a second wave for no gain. The neighbouring suites are folding related cases together in the same way.

I will append the non-finite checks to the end of the first test and rename it to mention "orGivesItsBegin". A short comment will mark where that part starts. The checks can reuse the wave that test already uses, which is probably declared earlier in it, so I need to confirm it is in scope there. I keep the inf local and inline the quiet NaN because it is used only once. The three expectations stay exactly as they are, so nothing about the behaviour changes.